When the program writes its own log file or a spawned child's output file, it opens the path the plain way, following whatever sits there. If a link, FIFO, device, folder or hard-linked file stands at that name, the write can go somewhere else, block on an open, or change a file that other names share. The program's own output files should always end up as regular files with only the one name. Anything else at the name should be cleared away and logged, so writes never block and never land elsewhere.

Today the log opener and the child-output opener in spawn both call open with O_WRONLY|O_CREAT plus O_APPEND or O_TRUNC. That follows a symlink and truncates its target. It blocks on a FIFO that has no reader. It truncates a file whose bytes other hard links also hold. The header already has plat_open_regular for reading outside files, but that only refuses. For the program's own files I want the opposite: replace whatever stands there. So I'm declaring plat_open_own and a companion, plat_clear_own. The companion clears a name that another program will then write for us. I'm also pointing the plat_spawn comment at the new call.

The open uses O_NOFOLLOW|O_NONBLOCK and never O_TRUNC. Truncation waits until fstat confirms the descriptor is a regular file with st_nlink 1, and O_NONBLOCK is cleared at that point as well. Some errors mean the name is in the way: ELOOP, ENXIO, EISDIR, EACCES/EPERM, ETXTBSY, ENODEV and EWOULDBLOCK. On those I unlinkat the name, with AT_REMOVEDIR for a folder, log what stood there, and retry. The retries are bounded so that someone who keeps putting things back cannot loop us forever. A folder with contents stays, and the open fails with errno set. A FIFO that does have a reader opens without error, so the fstat check has to catch it too. Tests should go through every kind of obstacle with both O_TRUNC and O_APPEND. They should check that nothing outside the name is written and that a true leftover is truncated or appended to without any log line. They should also cover opening relative to a folder descriptor with the given mode, and a non-empty folder or missing parent failing.